The picture command, which asks the camera for either a whole file or its thumbnail, is built by hand in several places: the thumbnail fetch, the picture download and the download benchmark. Each copy repeats the same code, class, piece word and byte offsets, and only some copies check that the command fits the camera buffer. I want one shared way to build this command. The thumbnail fetch should use it, so that the layout is defined once and cannot drift between callers.

Today SendThumbnailCommand builds the command itself. It zeroes path_length + 89 bytes, calls fillcmdblk with a length of path_length + 25, code 1, class 0x11, kDataReply and kCommandTag, writes kSendThumbnail (1) at offset 80 and the piece word 0x1400 at 84, then copies the path and its terminator to offset 88. The picture download does the same with 0 at offset 80, and it also checks against kCameraBufferSize. The benchmark copies the layout too and skips offset 80, relying on the memset to leave it zero. Three copies with slightly different guards are the problem. I will put the builder next to fillcmdblk and ixus_sendcmd as ixus_picturecmd. It takes the buffer, the path and a PictureReply enum, with kFile as 0 and kThumbnail as 1. It returns false and writes nothing when the command would not fit the buffer. I prefer this to sharing the constants alone, because then each caller would still carry its own offsets and its own size check.

In this file, SendThumbnailCommand then only chains the builder and ixus_sendcmd, and it no longer needs path_length. FetchThumbnail keeps its own check against CameraPath::kMaxLength before sending, so the builder's buffer check is probably never the one that fails here. The file-local command constants go away. A test should pin down the exact bytes for both reply kinds: the length field, the word at 80, the word at 84, and the path with its terminator at 88. It should also check that a path too long for the buffer returns false and leaves the buffer untouched.